The editor is about to ignore SIGPIPE and SIGXFSZ for itself, so that a failed write is reported instead of killing it with unsaved changes. Companion programs it starts, such as the hex calculator's companion, would inherit that ignoring. They must start with the default behaviour for both signals, so a program that expects to end on a closed pipe still does.

StartCompanionProgram forks an intermediate child. That child calls posix_spawn on the companion's path with null attributes and then _exits. A signal that is ignored survives exec, so once InitInstance starts ignoring SIGPIPE and SIGXFSZ, every companion would start with both ignored. I could restore the handlers in the forked child before spawning with signal(SIG_DFL). Instead I give posix_spawn an attribute with POSIX_SPAWN_SETSIGDEF and a set holding exactly SIGPIPE and SIGXFSZ. That keeps the reset tied to the spawn call itself and does not touch the intermediate child's own state. I leave every other signal as it is inherited. The attribute is never destroyed, but the child calls _exit right after the spawn, so that is probably acceptable. This file needs <signal.h>.

The hex calculator test should have the companion script write its SigIgn mask from /proc next to its own path. The test then checks that neither the SIGPIPE bit nor the SIGXFSZ bit is set. The script should write to a .part file and rename it, so the test never reads a half-written marker.